When a user runs out of usage credit, the runner gives no pointer to where more can be bought, so they are left guessing. A short, dimmed line should name the purchase page and tell them they can buy additional usage there.

This header declares the session notices of the runner: the requested thread, the fresh-session and resume notices, settings drift, topic titles and the one-shot hint. All of them only compute text and leave display to the caller. The purchase hint is different. It is a fixed line with a markup style, not something a caller would reshape, so I want it to print directly to a platform::Console. That means including platform/console.h and changing the header comment to note that this one notice prints. The page address should not be hard-coded here. It belongs next to the other deployment hosts in the oauth hosts header, as a new constant.

In the source file, the line is "Need more credits? Visit " plus the address plus " to purchase additional usage.", all wrapped in [dim]. A test should build a Console that is not a terminal and has no colour, capture its output, and check that the exact plain text comes out with the markup stripped and a trailing newline.